Two copies of the same teardown state have to be kept in step by hand: the link session's "tearing down" flag and the key queue's "closed" flag. If they ever disagree, keystrokes can reach the panel after a disconnect has begun. The "session is established" test is also repeated in several places. Both should have a single source of truth.

Today `LinkSession` keeps `tearingDown_` and calls `keys_.setClosed()` inside a small `setTearingDown` wrapper so that `KeyQueue` drops non-logout bytes once a disconnect starts. The wrapper is the only thing keeping the two in step. Any future direct write to `tearingDown_` would leave the queue open. I would rather have `KeyQueue` take a `const bool&` to the session's flag and drop `setClosed` altogether, so there is nothing left to forget. `finishIdle`, `failConnection` and `disconnect` then assign `tearingDown_` directly. Because `keys_` binds to the flag in its member initializer, I declare `tearingDown_` ahead of `keys_`, so the flag is initialized before the queue is built. Its lifetime is the session's, so the reference cannot dangle.

Separately, the condition "connected and (logged in or no auto-login)" is duplicated in `connectToStored`, `DisconnectClick`, `windowClosing` and `loseLink`. I fold it into one helper. `loseLink` currently branches on `!f_.Connected` first, but both of its non-disconnect paths set `LinkLost`, so the single check keeps the same behaviour. A test should pin down that keys pushed after teardown starts do not reach the panel, that they flow again after `finishIdle`, and that `loseLink` still disconnects or marks the link lost in the same cases.